A record search that gives both a name and a date does more work than it needs. When every name is already in memory, the search matches the name against the whole table before it starts, even when the date alone narrows things to a few thousand records. A search with neither a name nor a date also matches an empty name against every row. Name matching should cost no more than the date leaves to check, and the index-only query plans should stay pinned by tests.

Today the RecordSearch constructor returns early only when the name is empty and a date is given. Otherwise, if the names are already in memory, it takes rowsContaining(name) over the whole table, and it does this even when the name is empty or a date will narrow the rows anyway. Names are checked as the rows are read only when they are not in memory yet. useDates intersects the date's rows with whatever m_rows holds, and it skips the names only in the m_unread case.

I plan to return whenever the name is empty. Without a date, the search takes the names from memory at once, or checks them as rows are read while they load. With a date, it keeps the name and checks it against the date's rows as they are read. It merges with the in-memory names only when useDates finds more than m_narrowRows rows. The intersection in useNames and useDates is the same code in both places, so it goes into one narrowTo, and a checkUnread helper holds the preload path. spent now also has to slice the work while a name is still pending. When the store has no name column, the result is an empty row set.

In the test, the plan helper no longer takes bound arguments, because every query it explains now runs without them. I am dropping the loop over recordsOfMonth. The DateRows::readSql checks below it already require the covering 档案_日期 index with no temp B-tree for the same dates, including "%-06". The check on the name column's covering index stays.